The XPath lookup benchmarks no longer describe or measure what GetNode does. GetNode now stops at the first matching element, but the header comment still says the interface builds an XPath context for every lookup. None of the existing paths separate a match near the start of the catalog from one at the very end, or from no match at all. I want cases for a book found early, for the last book, and for an id that no book has, on both catalog sizes. The libxml2 baseline should still evaluate the full node set, so the gain from stopping early is visible.

Each GetNode benchmark function today takes a fixed path and runs it against the catalog of state.range(0) bytes. That is done for the interface, for libxml2 and for pugixml, and any lookup that finds no element is treated as an error ("not found"). The three existing cases are a positional path, a descendant search for //title, and an attribute predicate on bk3000. With GetNode returning at the first element, //title is cheap in any case. bk3000 falls somewhere in the middle, depending on size. So nothing shows the best case, the worst case, or the cost of a search that walks everything and fails.

I want three id lookups under //book[@id="..."]: bk3, which is the fourth book; the last book; and "none". The last book's id depends on the catalog size, and the two sizes differ by a factor of about twenty. A hard-coded id would be wrong for at least one of them. I could work out the book count from the generator, but that ties the benchmark to details of how the catalog is built. It is simpler to read the id from the catalog text itself. I take the last occurrence of id="bk, skip the four characters of id=" and read up to the closing quote. A pattern marks the spot for that id with "%s", and patterns without the marker pass through unchanged, so the existing three cases are unaffected. I cache the resolved path per pattern pointer and size in a std::map. The work then happens once, outside the timed loop, and the returned reference stays valid because map nodes do not move.

The absent case must not be reported as an error. I do not want to widen the XPATH_BENCHMARKS macro with an extra argument, so I derive the expectation from the pattern: any pattern containing "none" expects no match. That is a blunt rule, but none of the current paths contain that word. For the interface, the expected result becomes E_FAIL rather than S_OK. For libxml2 and pugixml, it becomes whether an element came back. The skip message then reads "unexpected result" in every case. I still need to check that GetNode really yields E_FAIL for //book[@id="none"] through the new first-match walk. That walk now tells a plain empty result apart from one where libxml2 would hand back a set with no value. I need to check how the node constructor turns the empty outcome into GetNode's return value.

The libxml2 baseline keeps evaluating the whole node set and then taking its first element. That is how GetNode itself worked before, so the comparison shows what stopping early buys. pugixml keeps using select_node. The string conversion via TakeString stays inside the loop for both, as before. The header comment needs rewording. It should drop the claim about a context per lookup, explain the libxml2 side as the old behaviour, and name the three new cases.

Some edge cases follow from reading the id out of the text. The rfind relies on every book carrying an id of the form bk followed by its number, and on the last such attribute belonging to the last book. That seems to hold for the catalog, but it is worth a look. I also switch to double quotes inside these paths, which TakeString and both parsers should handle the same way as single quotes.

What the runs must pin down is that no variant skips with an error on either size. The early and late cases should find an element in all three implementations. The absent case should yield no element from libxml2 and pugixml, and E_FAIL from the interface. On the interface, early should come out clearly faster than late and absent, while the libxml2 figures should stay about flat across the three.